Listing audit log entries from Postgres is slower than it should be on large logs. The select prefix reads and converts the kept payload texts, and that may run on far more rows than the page returns. A page should only pay that cost for its own rows. Order, filters and cursor paging must stay exactly as they are.

Today `list_entries` joins `kPgSelect` straight onto `rozerivir.audit_log WHERE …`. It orders by `recorded_at DESC, entry_id DESC` and applies `LIMIT $n` in the same query. Whatever `kPgSelect` does with the kept texts then sits beside the scan, so the planner may do that work before the limit cuts the rows down. I want the page chosen first. An inner select picks the raw columns, including `payload_text`, with the same conditions, order and limit, aliased as `page`. The outer `kPgSelect` then reads from that page and orders it again the same way. The vote and contribution listings are getting the same shape. I prefer this to reworking `kPgSelect` itself, because the select list and the row decoding stay as they are.

The inner column list has to cover everything `kPgSelect` names. I also need to check whether `kPgSelect` outputs `entry_id` cast to text. If it does, a bare `entry_id` in the outer ORDER BY may bind to the output column rather than the inner one. The other listings qualify the outer order with `page.`, and I should probably do the same here. Parameter numbering and the cursor condition do not change. A test should pin down the full SQL text, and check that paging with a cursor across equal `recorded_at` values keeps the same order and boundaries.